Several hot paths in the C extension still name Python attributes and methods with C strings. The default-decoder check, the error-recovery path of the record parser, error-log appends and the `keys` probe when merging records into kwargs all do this. Each such call builds a new str object and hashes it on every use. The module already keeps interned names in its per-module state for most lookups, so these spots are both slower and inconsistent with the rest of the code. They should use the shared interned names too, with no change in behaviour.

Today `is_default_decoder` does several lookups by C string each time it runs. It checks the decoder's instance dict for "raw_decode", "decode" and "scan_once" with `PyDict_GetItemString`. It then reads five attributes (object_hook, object_pairs_hook, parse_float, parse_int, strict) plus parse_constant off `scan_once` with `PyObject_GetAttrString`. Every one of those calls turns the C string into a temporary str before the lookup. The same happens in `RecordParser`. It calls `rstrip` via `PyObject_CallMethod` with an "s" format, and `append` on the error log via `PyObject_CallMethod` with "O". In another file, `ContentParser` probes `record` with `PyObject_HasAttrString(record, "keys")`.

The module state already has the `VELM_INTERNED_NAMES` X-macro, which produces `s_<member>` interned strs. So I am extending that list with the names these sites need: rstrip, append, keys, scan_once, the five hook and flag names, parse_constant and decode. `raw_decode` is already there. The list also gains data_encode, data_format, default_encode, default_format, supported_encodes, supported_formats, `__class__` and `__name__`; their users probably live in other files and still need a look. The `attrs[]` table in `is_default_decoder` switches from `const char*` names to `PyObject*` names taken from `st`. The loop then calls `PyObject_GetAttr` and the dict probes call `PyDict_GetItem`. Both still return borrowed or new references exactly as before, so the reference handling doesn't change.

For `rstrip` I could keep `PyObject_CallMethod` with the format string. The point is to avoid per-call string building, though, so I'm using `PyObject_CallMethodOneArg` with the interned method name. The ",]}{ " argument still has to be a str object. I build it with `PyUnicode_FromString` and return -1 if that fails, matching the other error exits there. I could cache that literal in state as well, but this is the error-recovery path, so one allocation there is fine. `append` maps straight onto `PyObject_CallMethodOneArg` with `entry`.

`PyDict_GetItem` swallows errors just as `PyDict_GetItemString` does. The attribute-miss handling with `PyErr_Clear()` returning 0 stays the same. `PyObject_HasAttr` keeps the same semantics as the string form. Tests should confirm that a default `json.JSONDecoder` is still recognised. A decoder with a custom hook, or with `decode` overridden in its instance dict, should still be rejected. A malformed record should still yield the same stripped error segment and a single error_log entry. A non-mapping record passed to kwargs merging should still give the same error.